The shaped extremum filter is slower than it should be when positions on a line use different brush radii. For each radius it works out a colour for every position of the stretch, writes that into a separate scratch buffer, and then copies back, one pixel at a time, only the positions whose radius matches. This spends time on a scalar pass and takes scratch space for a whole extra stretch. The filter should pick each position's colour from its own radius in the same vectorised pass that finds it. The output must stay exactly the same.

Right now `ShapedExtremumFilter` works out one radius per position, stored as a `uint8_t` in `radius`. In the uniform case the whole buffer is set with `std::memset` to `largest`. For each radius `r` the line uses, it builds the brush's column list and calls `BrushBest`. If `used == 1u << r`, every position shares that radius, so `BrushBest` writes straight into `chosenColour`. Otherwise it writes into `stretchColour`, and a scalar loop copies `stretchColour[i]` into `chosenColour[i]` wherever `own[i] == r`. `BrushBest` itself runs four lanes at a time under SSE2, with a scalar tail, so the merge loop after it throws away much of that gain, and `stretchColour` costs `kStretch` words of scratch.

I want `BrushBest` to do the selection itself. It will take the radius slice and the radius being processed. In the SIMD loop it compares the four radii against a broadcast of `own` with `_mm_cmpeq_epi32` and blends with and/andnot/or: the new colour goes where the lane matches, and the old contents of `out` stay where it does not. The scalar tail only writes when `radius[p] == own`. With that, `stretchColour` and the copy loop can go. The `used == 1u << r` special case can go too, because when every position has radius `r` the masked store matches a plain store. It costs two loads, a compare and a three-instruction blend per four pixels, which is small next to the column reductions.

For the lane compare to be direct, radii have to be 32-bit. With bytes I would need to load and widen them, or build masks some other way, and that is clumsier than the space it saves. So `radius` becomes `int32_t`. The random path then stores `r` without a cast, and the uniform path uses `std::fill` with `largest` in place of `memset`. The `<cstring>` include is then not needed, assuming nothing else in the file uses it, which I should check. The scratch budget changes shape. The stretch buffer is gone and only `kStretch` words of chosen colours are left. Radii now take four bytes per work-line record instead of one. So the `static_assert` becomes `(kKeyRingWords + kColumnBestWords + kBlockSumWords + kStretch + kWorkLineRecords) * 4`, still held against the gap between `kStageScratchOffset` and `kWindowRingOffset`. `kStretchWords` goes away. The layout comment should describe the new order.

There are some edge cases. The blend reads `out + p` before writing, so `chosenColour` has to hold valid data for every lane. That is the same as before, since the old merge also read `chosenColour[i]`. Each position still gets its colour only from the pass whose `r` equals its radius. The radius slice passed is `radius + from`, so it must line up with the `count` positions of the stretch, just as `own` did. Counts that are not multiples of four go through the scalar tail, which uses the same rule.

Callers of `BrushBest` are probably limited to this function. Its signature changes, though, so I'll check for any other use.

For tests I would compare output before and after on the random-radius path and the uniform path, over line widths that leave remainders of 1 to 3 after the four-lane loop. I'd also check builds with and without SSE2 give the same pixels. One more test would check that positions with a different radius are left unchanged by a pass, for example by seeding `chosenColour` with a sentinel and running one radius.